Two test helpers each create and clean up their own temporary directory under the system temp directory, with copied code and different naming rules. One names its directory by tag and process id only, so two instances with the same tag in one process share a folder. I want one shared implementation so every test gets its own directory, removed afterwards.

Today ScratchDir builds its path from the system temp directory, the tag and getpid(). It wipes whatever is already there, creates the directory and removes it in its destructor. ImportScratchDir repeats the same lifecycle, minus the initial wipe, but adds a static serial counter, so its directories stay distinct within a process. The copies have already drifted: ScratchDir has no serial, so two live instances with the same tag resolve to one folder, and the first one destroyed removes the other's files. I want both to derive from one ScratchDirectory base in foundation/tests/tempdir.h. Each passes only its prefix ("kalvor-" plus the tag, or "kv_import") and reaches the folder through directory().

I keep the public surface the tests use: file() and path() on ScratchDir, and write(), path(name) and dir() on ImportScratchDir, so callers need no edits. How the base makes names unique, and whether it deletes copies itself, still needs a look. A test should check that two instances with the same prefix get different directories and that each directory is gone after destruction.